Every delete slows down once many deletions have been kept: the file of deleted entries may grow to 64 MB, and each delete reads and rewrites it whole. A delete should cost about what it costs with nothing kept. The newest deletion must still always be restorable, however large it is.

Today two limits bound the deleted-entries file: kMaxDeletionsKept at 1000 and kMaxDeletedEntriesBytes at 64 MiB. Each delete reads the whole file and writes it anew. So once the file nears the byte cap, every delete moves tens of megabytes, far more than the delete itself. Lowering the count limit would not help. One category deletion can be very large, so a count does not bound the bytes. The byte cap is the limit to lower. I set it to 768 KiB. At that size, rewriting the file costs about as much as a delete with none kept, so at worst a delete costs roughly twice that.

One edge case matters. The newest deletion has to be kept whatever its size, or deleting a big category could not be undone. I need to check that trimming always keeps the first folder and drops only older ones past the bound, and I should say so in the comment. Reading the file back must also accept a file of the bound plus one oversized newest deletion. The reader's own size limit, kLargestKeptFile, is 128 MiB, meant to cover the bound beside the largest category, so that seems to fit. Tests should pin two things. Many small deletions keep the file under the new bound. A single deletion larger than the bound is still kept and can be restored.